A feature read can come back short. Today it still counts as success, and the settings reader then decodes the zero-filled tail as if those were the unit's real settings. The read should report how many bytes actually arrived. A settings read that stops short of the fields it needs should count as a failure. The simulator should be able to produce such short answers so this can be tested.

Right now getFeature on the device backend returns only a bool. HidapiBackend already works out how many bytes hid_get_feature_report delivered and zeroes everything after that, but then it drops the count. So ReadUnitSettings in DeviceLink can't tell a full answer from a truncated one, and it decodes the zeros as settings. I'll change the interface so getFeature returns an optional count of bytes delivered, including the ID byte, with nullopt meaning failure. That keeps the existing zero-fill behaviour and passes the length upward. I prefer this over checking lengths inside each backend, because only the caller knows how many bytes it needs. The caller treats fewer than kMinimumFeatureReportLength bytes as a failed read. The query loop only cares whether the call succeeded.

Every override has to follow: RoutingDeviceBackend, RecordingDeviceBackend, FakeUnit (which always fills the whole report) and SimulatedUnits. SimulatedUnits gets a featureAnswerLength setting in UnitConfig. When it is positive, the answer is capped at that many bytes and the rest is zeroed. When it is zero, the whole report is delivered. Tests should cover an answer just below the minimum length, which must be rejected, and a full-length answer, which must decode as before.